The options dialog handles Enter, Escape and the arrow keys of its course tables with its own key code. The other windows now share one form frame for this. The dialog should behave like them, and each table box should know its row so arrow keys move correctly.

The calculator, star chart, Skarvel and position-line windows are moving off Werkzeugfenster onto Formfenster. That frame owns Enter, Escape, the traps, help and the protocol record. frmOptionen is a QDialog, though, and should stay one, because it is a modal settings dialog and not a child window. So I will not derive it from Formfenster. I will include core/Formfenster.h and hold the frame's command-key helper as a member, m_tasten, so that Enter and Escape map to the dialog's buttons the same way as everywhere else. Where the arrow keys of the tables move is still decided in modOptionenpruefung.h.

For the table arrow keys, the key filter has to know which row a box sits in. Today it probably searches m_abl and m_steuer for the box. Instead I will store each box's row as a named property, OPTIONEN_TABELLENINDEX, ranging from 0 to TABELLENKURSE - 1, and read it back in the filter. The constructor and filter code then need updating to match.

Tests should cover Enter and Escape triggering the right buttons, and up/down from the first and last rows following the rule in modOptionenpruefung.h.